When a KBeforeChange handler on the numeric edit makes it read-only, a key that would change the number still goes ahead. Backspace, Ctrl+Delete and the Up arrow all end up altering the value. The handler has taken the change away, so the key should leave both the number and the text exactly as they were.

Right now TKEditLiczba::SetKWartosc calls DoKBeforeChange and then sets the new value no matter what the handler did. A step from Up, or a deletion, therefore still writes even though the control has just become read-only. I want the user's own value to be dropped once KBeforeChange has ended the user's action. So SetKWartosc needs to know whether the value is the user's, meaning no handler is running and the program is not just showing a value. After the handler runs, it should check whether the action still goes on (AkcjaTrwa) and return if it doesn't. I also have to watch for the handler destroying the control, which a QPointer can catch.

The test should cover three paths: an edit through Backspace, a word deletion through Ctrl+Delete, and a step through Up. Each starts from 123 with a step interval of 1, and read-only is reset before each key. After each key both GetKWartosc and Text must still be 123.